The float and bool parameter classes each work out where their target field sits in the instrument record. Both fieldOffset() and readField() spell out the same pointer subtraction against processor->instrument.record, so the same arithmetic appears four times. If the record layout changes, or if the rule for a parameter with no target changes, every copy has to be edited alike, and one can easily be missed. The offset should be worked out in one place. Behaviour must stay the same: no target means the record's size for the offset, and 0 when reading the field.

CKSHParameter and CKSHBoolParameter both keep a target pointer into processor->instrument.record. Each class has a fieldOffset() that returns sizeof (KInstrumentRecord) when target is null. Otherwise it returns the byte distance from the record's start to target. Each class also has a readField() that returns 0 for a null target. Otherwise it repeats that same subtraction inline and passes the result to instrument.settingToPlay. That makes four copies of one expression in two near-identical classes. Nothing is broken today, but the copies can drift apart.

I'll add one free helper at file scope, next to recordFieldOf, which already does the reverse: it goes from a kse::RecordField offset to a field pointer. The helper takes the owning CKSH and the target and returns the offset, with sizeof (KInstrumentRecord) for a null target. Both fieldOffset() methods become one-line calls to it. The readField() methods keep their own null check returning 0 and otherwise call fieldOffset(), so the subtraction exists only once. I could have put the logic on a shared base class, but the two classes don't obviously share one I can change cheaply. A free function taking the owner is the smallest step. It also matches recordFieldOf, which is already a free function taking CKSH&.

The null case needs care. fieldOffset() returns the record's size for a null target, so readField() must not simply hand fieldOffset() to settingToPlay. That would pass sizeof (KInstrumentRecord) as an offset instead of returning 0. The explicit null check stays in readField() for that reason. The helper takes const void* and casts it to const char* before subtracting, so the result matches what the old reinterpret_casts gave for any field type. Callers of fieldOffset() elsewhere should see no difference.

Nothing else needs to change for this. A test should pin down three things for both parameter kinds: a null target gives sizeof (KInstrumentRecord) from fieldOffset() and 0 from readField(); a parameter bound to a known record field reports that field's offsetof; and readField() returns whatever settingToPlay gives for that offset.